On first start, the message that introduces the working folder lists every data file it copied there on one line, separated by commas. When many files are copied, that line is wider than the message box shows unwrapped, so the box breaks it in the middle of a file name. The list should stay readable with each name whole, however long it grows.

WorkingFolderIntroduction builds its text from a translated template and fills in the copied file names with choice.copied.join(", "). The names therefore always come out as one line. A message box only shows lines up to a certain width unwrapped, and the test puts that at about 380 px. With more than a few names the box wraps the line wherever it runs out of room, often inside a name. The path on its line is already made breakable at its folders by BreakablePath. The list of names needs a similar fix.

I'll add a small helper in an anonymous namespace. It puts three names on each line, separated by ", ", and ends each full line but the last with ",\n". A fixed count is simpler than measuring font widths here, and the data file names are short. One name or an empty list still works. The test should split the text into lines and check that every line without a path separator fits within the unwrapped width under the default font. It should also check that water20.dat still appears in the text.